A connected device's apps have no way to work with their data. Users need to save a named snapshot, download the app's data, and restore or delete a saved snapshot. A progress toast should appear only when work actually starts, not after a cancelled name prompt or a declined restore.

The device flows service interface is where the UI hands work over to the real device flows. Today it offers push windows and screenshots but nothing for app data. I am adding the app-data steps to that interface as separate methods: asking for a snapshot name, saving, downloading, confirming a restore, restoring and deleting. I split the prompt and the confirmation from the work itself so that the free menu helpers can decide whether to show a progress toast. If `promptSnapshotName` returns nothing or `confirmRestoreSnapshot` returns false, the helper returns without a toast. Otherwise it shows the toast and calls the matching flow, whose result toast replaces it.

This class is one of the service's implementations, and its `devices()` returns nothing, so it has to declare overrides for every new virtual method or it will probably stop compiling. The definitions in its source file still need writing. The test fake needs the same methods, each recording a call string, plus settable `snapshotName` and `confirmsRestore` answers. Then a test can check, for each case, both the recorded call sequence and the toast titles: a cancelled save and a declined restore record only their prompt and show no toast. It should also check that the submenu lists "Restore…" and "Delete Snapshot…" in that order.